On a high-DPI screen the result page in the results window looks blurry. The page is drawn as a picture at one pixel per logical pixel, and Qt then scales that picture up to the screen's device pixel ratio. The text and the one-pixel frame come out soft as a result. The page should be drawn at the screen's own resolution so the text stays crisp. Rows, margins and the frame should keep the same logical layout they have now. When the window moves to a screen with a different pixel ratio, the page should be drawn again at the new screen's resolution.

Today `ResultPageView::resizeEvent` makes `page_` exactly `event->size()` in Format_RGB32 with no device pixel ratio, then redraws it. `paintEvent` copies `event->rect()` of the picture one-to-one onto the widget. On a screen of ratio 2, each picture pixel covers four device pixels, so everything drawn into `page_` is upscaled. All the helpers also use `page.width()` and `page.height()` as if pixels were layout units. That holds for `ClearPage`'s frame, `PreparePainter`'s clip rectangle and `DrawResultPage`'s row count through `PageRowsFor`, and, in the header, `RowsShown`.

The fix is to make the picture `size() * devicePixelRatioF()` pixels and call `setDevicePixelRatio` on it. QPainter on such an image then works in logical units, so the text drawing itself needs no change. Anything that reads the image's dimensions does need to change, because those still come back in device pixels. I want one helper, `PageSizeOf`, that returns `deviceIndependentSize().toSize()`, declared in the header with a note that every page function works in those units. The clip rectangle, the row count and `RowsShown` all go through it. If I missed any of them, a ratio-2 page would show twice the rows and clip past the frame.

The frame needs more care. `drawRect(0, 0, w-1, h-1)` with a cosmetic one-pixel pen draws one device pixel wide at ratio 2, while the clip at logical 1 insets by two device pixels. That would leave a gap, a paper device pixel between the frame and the clip. I'll fill four one-unit-wide rectangles for the edges instead. Each edge is then exactly one logical unit, that is ratio device pixels, and it lines up with the clip.

The resize logic should move into a `FitPage` that returns whether it replaced the picture. It does nothing when the widget is empty, or when the logical size already matches `size()` and the ratio already matches. I'll split `Redraw` into `Draw`, which only paints into `page_`, and a `Redraw` that fits, draws and calls `update()`. A screen change may not come with a resize, so `paintEvent` calls `FitPage` first and runs `Draw` if the picture was replaced. I can't call `update()` from inside a paint event, which is why `Draw` has to stand on its own. `resizeEvent` just becomes "if FitPage, Redraw".

`paintEvent` has to map the logical `event->rect()` to the source rectangle in device pixels by multiplying its origin and size by the ratio, then use the QRectF overload of `drawImage`. That copies pixels one to one. Using the old QPoint form with a device-pixel source rect would pick the wrong region. Fractional ratios such as 1.5 give non-integer source rects. Those are acceptable here, though worth a check for seams. `size() * ratio` rounds the QSize, so `deviceIndependentSize().toSize()` should round back to `size()`. If it didn't, `FitPage` would rebuild the picture on every paint, so that needs a check at fractional ratios.

Tests should render a page set to ratio 2 and assert several things. `PageSizeOf` should return the logical size. `RowsShown` should match the ratio-1 count, which is 26 at the default height. The outermost two device pixels on every side should be ink, the next device pixel in should be paper, and no text should fall on the frame. `picture()` should have twice the pixels each way. At ratio 1 the pictures should be unchanged, so existing pixel comparisons still pass. Callers of `picture()` elsewhere probably assume ratio 1 and need a look.